A copy step that is killed, loses power or runs out of disk midway leaves the install tree half old and half new. Today the files it replaced are kept aside only while the same process lives, so nothing puts them back if that process dies. A failure can also get lost before the daemon hears of it. I want the update to go in whole or not at all, even across a kill or power cut. Whatever starts next should restore the old tree before the engine runs. Each failure should reach the resident daemon exactly once.

Today CUpdateInstall takes a stage folder, the install folder and a backup folder that Apply makes afresh. Apply walks the files and copies each target into the backup, keeping owner and mode. It then installs the staged file over the target and stops at the first file that cannot go in. Whatever went in before that file stays until Restore. Commit only drops the backup. All of this lives in the running process. If that process dies between two files, nothing on disk says what was replaced, and the next start runs the engine on a mixed tree. Copying both the backups and the new files also needs free room, so a full disk can stop the step halfway.

My plan is to give the copy step a journal in the downloader's work folder, so the constructor takes the work folder instead of a backup path. Before the first file goes in, every check runs: a target that is a folder, a staged file not owned by root, a staged file that is missing. Any of those fails Apply with nothing touched, no journal and no backup. Then each target is kept in work/backup as a second hard link, or as a synced copy when the work folder sits on another file system. The journal is written and synced after the backups. It holds a head line naming the install folder, then "old" or "new" lines, then "end". The staged files then go in by rename. The way back is renames too, so it needs no free room. In the test I pin this down by inode: the installed module is the staged inode, and the backup is the old module's inode.

I want a cut-short step always taken back, never finished, because only a service that ran the new engine can vouch for the new files. So a later start calls FindJournal, then Restore, then CloseJournal with the ErrNo to report. A copy that died inside a single file leaves a temporary file beside the target, so Restore has to remove those as well. A folder the update created may stay behind, empty. If Restore cannot put every file back, KeepJournal keeps both journal and backup and records the failure once, under a "reported" journal name. The next start tries again without reporting it a second time. A journal this program did not write is never acted on. That covers text with no end, text after the end, another head, a relative install folder, a name going above the tree, an absolute name or an unknown line.

Failures need to survive until the daemon hears of them, so they live as files in the work folder. PendingFailure returns the latest by change time, and DropFailures clears them. A lock on the work folder keeps a running copy step from being recovered under itself. Outside this file, dovrin gains recover and report modes, q8md.sh and q8mdd call them, and the daemon-side messages tell apart ErrNo 13, 15 and 16. Those pieces probably need a look as I wire them up.

For killed runs I add a step hook called with "install:N" and "restore:N". In the test, a forked child stops at each point and leaves a temporary file behind. The next instance must then find the journal, restore the old tree, leave no temporary file and record 15. The instance after that must find nothing.

The tests should also cover the three pre-check failures leaving everything untouched, and a commit leaving nothing for the next start. A blocked restore must be reported once and finished later. Malformed journals must be rejected. The latest recorded failure must win. A second holder of the lock must get busy, and a missing folder must be reported as such.